When the shelf map is exported to the exchange file data/Shelves.txt (SHELVES1), a failure partway through the write, such as the disk filling up, can leave that file cut short or empty, and the previous good copy is lost. A failed export should instead report failure and leave the old exchange file exactly as it was. Once the write can go through, a retried export should still succeed and contain the new shelves. The exchange file is what other tools read, so losing it means losing data.

SHELVES1 probably opens data/Shelves.txt for writing in place, truncating it before any new text is written. If a write then fails, for example with ENOSPC, the old contents are already gone and only a partial file is left. The existing test for exporting without an open map file shows that SHELVES1 already returns false on failure, so the caller-facing contract stays the same. What changes is that a write error must leave the file on disk untouched.

My plan is to route the export through the project's atomic-file helper in common/atomicfile.h. It writes the new content to a temporary file next to the target and replaces the target only after every byte has been written and flushed. I could instead copy the old file aside and restore it on error, but that takes more I/O and the restore step can fail too. Replacing the file by rename gives all or nothing. Any write error has to make SHELVES1 return false, and the temporary file must not be left behind. A later export has to work normally, so no state from the failed attempt may carry over. The other exchange-file writers probably have the same weakness and are worth a look.

The test seeds Shelves.txt with one known line, opens the map with SETUPM and adds a shelf "B2" through NEWSTRUCTURE. It then swaps in a helper environment whose Write fails with ENOSPC. It checks that SHELVES1 returns false and that the file is byte-for-byte the seed. It then restores the real environment, expects SHELVES1 to succeed with "B2|" in the file, and calls RELEASEM.